When the C lexer scans sources, the SARIF log does not tell a user a string's encoding prefix (such as L) or whether it is a raw string. A raw string that runs over several lines should have a region that ends on its last line. The CSV, JSON Lines and PO outputs need the same treatment, and every log must still pass the SARIF validator.

A finding now carries two more facts from the C lexer: its prefix (such as "L", "u8" or empty) and whether it is raw. The CSV writer takes them as trailing columns and the JSON Lines writer puts them after the kind, so SARIF should not drop them. The natural place in SARIF is the result's properties bag, which sits after the locations array. That way the standard location and snippet fields stay as they are, and any extra data lives where consumers expect it. A raw string can hold real line breaks, so a region with only a start line and column would mislead. I plan to give it an endLine, probably the start line plus the number of line breaks in the text. A single-line literal keeps the region it has today, with no endLine. The snippet stays decoded to UTF-8, so Shift-JIS bytes come out as UTF-8 text, and the raw text's backslash and line break must be JSON-escaped as the text's own characters.

The test should cover a Shift-JIS single-line literal with an "L" prefix, and a UTF-8 raw string spread over lines 3 to 5. It should check the exact region and properties text for each, and also that a LiteralNotClosed diagnostic's message still reads correctly. It then writes the log to disk and runs it through the validator, so the new properties and endLine are confirmed to be valid SARIF and not just present as substrings.